The region parser reads its texts straight out of the parameter store, so the region fuzzer has to write "Counter.Roi" into the store and then drain the change notifications after every input. The region logic should be drivable from plain texts, with no store involved, so that fuzzing and tests exercise only the parsing and leave no shared state behind.

Today roi_parse takes only the output array and pulls "Counter.Roi" and the limits out of the parameter store itself. Because of that, the fuzz harness calls vx_param_set_ex with the fuzzed text, calls roi_parse(rois), and then spins on param_changed() to consume the notification that the write produced. Every input therefore goes through the store and its change machinery, even though the harness only cares about parsing. I want roi_parse to receive a roi_texts holding the region list, the heat limits and the people limits, so that the core reads the store once and hands the strings in.

In the harness, the fuzzed region text goes in directly, paired with fixed limit texts that parse cleanly: three entries of two numbers for heat and three of three for people. That way the region parsing is what gets exercised. The param write and the drain loop both go away. Rasterise, repair and exclusion keep taking the same text as before. The unit tests need a small wrapper that reads the three parameters and builds the texts, so the existing store-based cases still pin down the results, the logging and g_rois_flag. The trigger fuzzer gets the same treatment for its event texts.